The source files disagree on brace style. Functions and methods open their brace on the line of the signature, and short ifs keep their body on the same line, while the rest of the code does otherwise. The library-loading code, its tests and the audio backends should follow one consistent layout. That makes reviews and diffs cleaner and lets a formatter run without noisy churn. Behaviour must not change.

In the library loader file, SystemLoader::Open and SystemLoader::Symbol, plus the free functions SystemLibraryLoader, OpenLibrary and LibrarySymbol, each open their brace at the end of the signature line. One-line definitions such as Close, LibraryCloser::operator(), CurrentLibraryLoader and SetLibraryLoader fit on one line as they are. Across the related files I'm reformatting, I want the brace of every multi-line function body on its own line. I also want short if-bodies moved to the next line, which this file doesn't have. Long initializer lists get rewrapped to the column limit. This is probably what a clang-format setup with brace wrapping after functions produces. Keeping the one-liners compact matches that and avoids bloating trivial accessors.

This is whitespace only, so the tokens must stay identical. The ownership comment on Open's release() has to stay on its line. The nullptr checks and the get_deleter() call must not be touched. The same reflow applies to the fake loader in the binding tests, DynamicLibrary, the fallback wave backend and the audio tests. No new test is needed. The existing binding tests pin the open order and the built-in fallbacks, and they should pass unchanged, which shows nothing semantic moved.